The long race keeps each road frame (t1..t9.jpg) and the landscape picture loaded at full size in the shared picture cache. It also keeps its own copies scaled to the road or composed into the backdrop. That doubles memory for pictures the race never needs again at their original size. The race should hold only the copies at road size, and it must still paint each frame correctly.

Today LongRaceScene::sprite fetches a file through pictures_, scales it to the wanted size times dpr_ and caches the result in sprites_. The original stays in Pictures as well. For the nine road frames that original is never used again, because the road is always drawn at road.size(). The same is true of maisema.jpg: base() draws it once into the composed backdrop, and after that the full-size file just sits in the cache. I'll have the scene call pictures_.forget right after scaling a road frame, and right after drawing the landscape into the base. Matching on a prefix for the road frames, kFolder + "t", keeps the lamp and board sprites cached, since those can be asked for at other sizes. If the size changes, the file is simply read again.

The test sets every frame from 1 to 9, grabs each one and checks that the file isn't loaded afterwards. It also checks that maisema.jpg isn't loaded, that frames 1 and 2 differ, and that painting frame 1 again from the scene's own copy gives the same image.